When the worker is installed on Linux, its executable sits in a system directory such as /usr/bin. A relative template path in an add command is looked up only in the executable's directory and in each directory above it. From /usr/bin that search never reaches the place a packaged or user-installed template would live, so the add fails. Installed templates should be found under the standard XDG data locations: the user's data home first, then the system data directories, each with a tavrik subdirectory. The existing lookup should still take precedence, and Windows behaviour should stay unchanged.

Today the generic `Resolve` joins the relative path to the executable directory and then to each parent up to the root, returning the first candidate that exists. If none exists it returns `first`, the candidate under the executable directory, so the load fails there and the add command reports it. `ResolvePosixTemplatePath` converts backslashes to slashes and then calls `Resolve`. For an exe in /usr/bin the walk only tries /usr/bin, /usr and /, so nothing under /usr/share or ~/.local/share is ever considered.

I could hardcode /usr/share into the walk, but the XDG base-directory rules already define where user and system data go. I'll add an optional list of data directories to `Resolve`, defaulted to empty. Once the upward walk finishes, each entry is joined with the path and normalized, and the first one that exists is returned. The fallback stays `first`, which keeps the error pointing at the exe directory. The walk still takes precedence. The Windows resolver passes nothing, so it only searches the executable's directories. `ResolvePosixTemplatePath` takes the list with a default too, so current callers keep compiling. The header comment has to describe the new order.

Building the list from the environment goes in a pure function that takes the three raw values: `XdgTemplateDirectories(dataHome, home, dataDirs)`. That makes it testable without touching the environment. XDG_DATA_HOME is used only if it is absolute. Otherwise, if HOME is absolute, I use HOME/.local/share. An unset or empty XDG_DATA_DIRS falls back to "/usr/local/share/:/usr/share/". I split on colons and drop empty or relative entries. Trailing slashes are trimmed before "/tavrik" is appended, but a lone "/" is kept. The build's real entry point then needs to read these variables and pass the list through. That code still needs a look.

The tests should pin down a few things. The exact query order is the full walk followed by the data directories in order. The first data directory wins over later ones. A hit in the walk beats the data directories. With nothing found, the result is still the exe-relative path. For the XDG function, cover the defaults, skipping of relative and empty entries, trimming of trailing slashes, and ignoring a relative XDG_DATA_HOME. An on-disk test should set XDG_DATA_HOME, confirm a template is found there, and restore the variable afterwards.